Loading a worksheet builds a full record object for every ROW record, and a sheet usually has one ROW record per row. On large sheets that means many small heap allocations and objects that are only read for a few fields. Most ROW records are the ordinary 16-byte kind and stand alone, with no CONTINUE after them. Those should be kept compactly and cheaply while loading. Row height, hidden flag, format and outline level must read exactly as before. The first record for a row must still win, and the bytes written back must be unchanged.

Today TakePlainRecord only handles cell records. A ROW record therefore goes down the general path: it becomes a TRowRecord and is stored through TRowRecordList::AddRecord. Each slot in that list is a unique_ptr. RowRecord(aRow) returns a TRowRecord pointer, and GetRowHeight, GetRowHidden, GetRowFormat and GetRowOutlineLevel read fields through the static helpers on TRowRecordList, which take a TRowRecord reference. Cell code such as TCellList::Add also dereferences the record, only to read the first and last column words. So a whole object exists per row just to answer a few 16-bit reads.

My plan is to intercept kIdRow in TakePlainRecord. When the header size is exactly 16 and the record stands alone, I read the body in place and hand the raw bytes to the row list. Any other ROW record is still built and dispatched normally: one followed by CONTINUE, or one longer or shorter than 16 bytes. I considered widening the plain path to every ROW record. I decided against it because continued or odd-sized records need the full record machinery for saving, and AddRecord enforces RequireSize(16). Keeping those as objects leaves their behaviour untouched.

There is a subtlety with the body buffer. ReadRecordBodyInPlace may return a pointer into the stream rather than into FLoad->Body. When I fall back to FinishRecord after having read the body, the 16 bytes must actually sit in the vector, so I copy them there if the returned pointer differs. For the plain case I pass the pointer straight to AddPlain. AddPlain copies it into a fixed 16-byte slot and clears bytes 8 and 9, matching what the record object does on reading. The duplicate-row rule, where the first record wins, has to hold for both kinds. A shared free-slot check covers that.

The accessors move to byte pointers. RowRecord returns the result of FRowList.Bytes(aRow), which points either at the plain body or, once an object has been materialised, at that object's Data. The field helpers gain byte-pointer overloads, while the TRowRecord overloads forward to them, so other callers keep compiling. operator[] lazily builds the object from the stored bytes when asked. After that, the object is the source that Bytes returns, so edits made through the object are not lost.

One edge case is a ROW record with header size 16 that is followed by CONTINUE. It must be built as an object, because saving has to reproduce the continuation. Another is a 17-byte record, which must keep all 17 bytes. A third is a row number far beyond the current list size, which FreeSlot handles by resizing. I also need to look at AddStandardRow and any saving code that walks the list. Those should probably go through operator[] now, since the slot type has changed.

The test should load a stream twice, once with a large chunk and once with a tiny one, so that in-place and copied bodies are both exercised. The stream should contain a plain row with format and outline bits, and a row whose reserved bytes 8–9 are set. A second record for that same row checks that it is dropped. It also needs a continued row and a 17-byte row. The test then checks the fields, that bytes 8–9 read back as 0, the total size of the continued record, and the 17-byte data length, and that reads still agree after the object has been materialised.